If a run begins in reverse, the time counter never switches on, so the car can cover distance while the clock shows nothing. The same happens if the player reverses after a task has stopped the clock. Reversing moves the car as surely as driving forward does, so either direction of throttle should start the clock. Otherwise runs can be timed wrongly.

In CarModel::Advance, only the isUp branch sets Started and calls OnStartTimeCounter. The isDown branch only changes Speed. So a car driven purely in reverse stays unstarted while it moves. The unit tests currently assert that bug: reversing never starts the clock, and a Down step before the first Up leaves starts at 0. I will take the start logic out of the Up branch and run it once after both speed updates, whenever either key is held and Started is false. I prefer this to copying the block into the Down branch, because pressing both keys in the same frame must still fire the callback only once. Steering alone must still not start anything, and later throttle frames must not fire it again.

I will change the existing expectations. The reverse run now ends Started, the first-throttle test uses Left then Down then Up and still counts one start, and resuming after a stop is done with Down. The header comment on OnStartTimeCounter needs to say it covers forward and reverse. A form-level test should check that Timer1 switches on and TimeCount advances for a run begun in reverse, and again after Space stops the clock.